Store files now get 0600 when they are created. Files created earlier keep looser modes such as 0644, and a rewrite leaves that mode in place. A rewrite of any store file should bring it to owner-only, so older installs end up consistent without a separate migration step.

security_write_file truncates the open descriptor and writes the new contents. It never touches the mode, so the mode a file had when first created survives every later flush. New files come out 0600, but anything from before that rule stays as it was. The simplest point to fix this is right after the ftruncate in security_write_file, with an fchmod(fd, 0600) on the descriptor that is already open. That catches every rewrite path that goes through it, with no extra path lookup or separate pass over the directory. The fchmod result is deliberately ignored: if it fails, the write should still go ahead rather than lose a committed record. That also means the failure goes unlogged.

The test goes just before the closing loop of FailedRewritesKeepTheCommittedRecord. It sets the record file to 0644 by hand, attaches, and calls security_dbflush through security_get_ctx()->dbFd. The existing loop over etc/poskey then has to see 0600 on every entry, which pins down that a flush repairs an inherited mode.